The window's strip controls misbehave when anything only asks about them. Each control converts silently to its widget pointer. So an ordinary boolean test or null check of a control builds that strip as a side effect. Before the window has made its strips, reaching a control dereferences an empty slot and crashes. I want a control to build its strip only when it is actually used. Asking whether it exists, or comparing it with a widget or with nothing, should build nothing, and a control of a window not yet set up should read as none. I also want a mistake in the list of strip options, such as a tool served twice or not at all, caught at compile time.

Today StripControl::get() dereferences *m_strip unconditionally and calls the getter, and that getter builds the strip. The implicit operator T*() means any context wanting a pointer or a bool quietly goes through get(). So "if (w->cbFont)" or a comparison with nullptr builds the strip, and if the slot in DrawToolStrips is still null it crashes outright. The widget comparison already avoids building by checking IsBuilt(), but it dereferences the slot without checking that it is set.

I'll make get() return nullptr when the slot is empty, and make the conversion to T* explicit so only a deliberate cast builds. An explicit operator bool answers existence through a private pvBuilt() helper, which checks both that the slot is set and that IsBuilt() is true. The widget comparison will use the same helper, and a new nullptr overload will mean "not built". I'm choosing explicit operators over simply dropping the conversion because a direct cast to its own type is still a reasonable use, and operator-> and * remain the normal ways to reach a control. Callers that relied on the implicit conversion break. That covers braced lists of QComboBox* in tests, which will need .get(), and probably other call sites that I still need to check across the project.

Separately, MakeStrips indexes Strips by Options::kTool with nothing enforcing coverage. A constexpr EachToolOnce will count each kTool into an array sized from DrawToolStrips, reject values outside 1 to 10, and require exactly one per slot, and MakeStrips will static_assert on it. Tests should pin down that StripControl is not convertible to its widget or to QObject*. They should also check that bool, widget and nullptr comparisons leave strips unbuilt, and that get() before setup yields none.